The trace buffer reader test defines two separate callback types and two context structs, one that stops the read after a set number of calls and one that logs into the very buffer being read. That is more scaffolding than the test needs. One small reader context and one callback should cover both uses. The test should still check three things: a nonzero return from the reader stops the read and is passed back, the stopping reader was called exactly three times, and records logged during a read wait for the next read.

Today the reader test in this trace test file has two helpers. The first is stop_after with stop_reader: it counts down left and returns 77 when it reaches zero. The second is relog with relogging_reader: it counts its calls and logs "echo <seq>" into the buffer through _orv_dt_log_filter_adv. ReaderMayStopOrLogIntoTheSameBuffer uses both. It writes ten records, reads with the stopper expecting 77 and left at 0, then reads with the relogger expecting 0 and ten calls, and finally checks that twenty records exist and that the last one is "echo 10". The neighbouring test files are being trimmed in the same spirit, merging near-duplicate tests and helpers.

I'll fold both helpers into one struct, reader_ctx, with fields buf, stop and calls, and one function, reader. If stop is nonzero, it increments calls and returns 77 when calls equals stop, otherwise 0. If stop is 0, it counts the call and logs the echo into buf. Counting up toward stop, rather than down toward zero, means both uses report the same field. The stop case can then assert calls == 3 directly. One thing to watch: the stop path must not log, or the stopping read would add records and break the later count of twenty. The stop path has to return before the log call.

The assertions keep their meaning. The read returns 77 and the stopper saw exactly three records. The relogging read returns 0, saw ten records rather than the ones it appended itself, and the buffer then holds twenty records ending with "echo 10". The stop context can still carry buf without using it, which is harmless. The comment on the struct explains the two modes, since a zero stop meaning "relog" is not obvious from the name.